The split wizard's completion handler carries its own copy of the end-of-job work. That work covers picking the status text, skipping delivery when the encryption is unsupported, moving outputs from the work folder to the destination, reporting a move failure, and tearing down the progress window. The same routine is probably needed by other job pages. It should live in one shared place so that every page finishes jobs identically.

Right now CQuarlSplitFourthPage::OnSplitDone does the whole finish sequence inline. It reads the destination folder from sheet->m_job.m_writer. It takes CompletionText(wParam) as the status and compares it case-insensitively against kUnsupportedEncryptionText, so that nothing is delivered in that case. It calls DeliverJobOutputs with the work folder and the sheet's output names, and replaces the status with strMoveFailure if the move fails. Then it hides, deletes and nulls m_pProgressWnd. Only after that does it show CSplitFinishDetailsDlg. Other pages, such as merge, probably need these exact steps, and copies tend to drift apart. That is why I want the sequence in one shared helper that takes wParam and returns the final status, rather than putting a split-specific helper on this page.

Once the helper exists, this file no longer uses JobDelivery, so its include goes. The helper has to keep the same order and the same guards. The status must be computed before delivery. An unsupported encryption must still deliver nothing. A move failure must override the completion text. The progress window must be destroyed even when delivery fails. It must also tolerate a null m_pProgressWnd. The early return when there is no sheet stays in OnSplitDone. Tests should pin down three cases. With unsupported encryption, no files move. When a move fails, the summary shows the failure text. In every case, the progress window is gone before the summary dialog opens.